When the settings file lacks a key, or holds it empty or unreadable, the program reads that setting as zero instead of the value a fresh install starts with. A settings file holding only an unrelated section therefore gives a tiny clamped font, the first encoding, every menu option off and Afrikaans as both languages. Only auto-detect is patched back to on, and only on the path used outside the main window. Every missing, empty or garbage key should take its first-start value, wherever settings are read. A stored value, including 0, must still be honoured.

Today the path used outside the window builds a first-run state and then throws it away whenever readSettings succeeds, because readSettings fills every field from the file and treats absent keys as 0. The only repair is a special case: if an iniRead of AutoDetect comes back empty, autoDetect is forced on. So the language positions, the Code value, the font size and every mnuO option silently fall to zero. A font of 0 then clamps to 6, which is why the existing test expects 6 for a file with no settings section. The window presumably has its own copy of this logic, so the two readers can drift apart.

I want one place that merges the stored file over the first-start defaults key by key. storedSettings then reduces to a call into it, passing the documents folder and application directory it already computes. Another auto-detect style exception in storedSettings would only move the gap. The rule has to be per key. A key that is absent, empty, or does not parse takes its first-start value. A key that parses keeps its stored value even when that value is 0, so an explicit LngS=0 still means Afrikaans. AutoDetect="on" counts as garbage and gives true, while AutoDetect=0 gives false.

The tests follow from this. In the no-settings-section case the options must equal firstRunOptions(), autoDetect must be true, sourceLanguage 14, targetLanguage 49, code 3 and fontSize 12. codePage stays 0, the font name stays Tahoma, saveFolder stays empty, and the file bytes must remain untouched. The table-driven readingRules test gets rows for LngS missing, empty, garbage and stored 0, for LngT missing, for AutoDetect missing, garbage and 0, for an empty Code, and for option 5 missing. That needs option5, sourceLanguage, targetLanguage and autoDetect added to the field map.

Elsewhere, the program-level clamp test changes meaning. Its "no settings section" row now expects font 12, code item 3 and the tall layout, because option 13 defaults to shown. The "small font, big codes" row must now store mnuO_13=0 explicitly to stay short.